Asking for a layer's style while a brush, mask or alpha is the drawing target should answer from the shown BGPic's layers without ever moving the drawing target, even briefly. Scripts rely on the target being the brush during the selection and the BGPic again once it ends.

Today CmdGetLayerStyle saves vlCurrentOutput. If an object is selected as the output (brush, mask or alpha), it points the global at d->bgpic so that GetLayerArg, which always looks in vlCurrentOutput, finds the layer. It puts the old value back afterwards. That swap is fragile. If argument checking such as CheckIntArg leaves by an error path instead of returning, the restore probably never runs, and the selection keeps drawing into the BGPic. Any code that runs between the swap and the restore also sees the wrong target.

Rather than guarding the swap, I want the lookup to take the BGPic to search. GetLayerArgIn gets an explicit pic, and GetLayerArg becomes a thin wrapper passing vlCurrentOutput, so every other caller behaves as before. The command then passes d->bgpic when selected and vlCurrentOutput otherwise, and touches no global. The ERR_NOLAYERS check stays ahead of the lookup. A test should select a brush and confirm that vlCurrentOutput changed and that getlayerstyle gives ERR_NOLAYERS. It should then end the selection and check that vlCurrentOutput is the shown BGPic again and that the layer's style still reads correctly.